Restoring from a backup whose files are damaged or missing currently goes ahead anyway and can send a partial or corrupt set to the phone. Instead, restore should refuse entirely and send nothing. It should name the files at fault, so the user does not end up with a half-restored phone.

In the menu-driven backup-and-restore test, a restore into a cleared phone folder sends both files and reports "The restore is done: 2 sent, 0 left as they were." I want the same flow to check that the backup is whole before it plans or sends anything. Today I expect the restore path trusts whatever sits in the backup folder. A file with extra bytes appended, like pictures/up.bmp, would probably be pushed to the phone as it is. I'll verify every file against what the backup recorded, up front. Checking per file as it is sent would leave the phone half-restored when a later file fails.

The test extends the existing scenario. It appends one byte to a backed-up file and removes the phone's files. Then it triggers RestoreEntry again and waits with Settle. The expected message is exact: the refusal line, then "Missing or damaged:", then each bad path on its own line. Sent counts must stay empty and the phone folder must stay empty, which proves nothing went out before the check. Missing files should be listed the same way as damaged ones.